The command-line tool tests cannot build or run on Windows. The shell helper they share includes POSIX-only headers and decodes exit status with POSIX macros. The tests should build on Windows and report the program's real output and exit code there too, as they do on Linux.

Shell() runs a command line through popen with stderr merged into stdout, and reads everything into Result::out. It then calls pclose and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit normally. Both the include of sys/wait.h and those macros are missing on Windows, so any test that includes this header fails to compile there. The header is otherwise portable, so I keep one helper with a branch on _WIN32 rather than a separate Windows file. The Windows branch uses _popen, opened "rb" so cmd.exe output keeps its CR/LF bytes unchanged, and _pclose, which already returns the child's exit code and needs no decoding. The sys/wait.h include moves under the non-Windows guard.

"2>&1" works in cmd.exe as well, so the command line needs no change. The record/plot test also includes sys/wait.h directly, and that include probably has to go so the test compiles on Windows. Tests that expect exact output may need to tolerate CR/LF. A test should pin down that a command exiting with a given nonzero code reports that code on both platforms, and that stderr text shows up in out.